The turnaround report, shown on exit when --turnarounds is given, counts every time an end writes after it has been handed everything sent to it. That includes writes that follow a single stray byte, such as an echo or an ack. Tiny handovers like these swamp the numbers and hide how long an end really takes to answer a whole request. I want to say, as --turnarounds=BYTES, that only answers to at least that many bytes handed over since the end last wrote are counted. Plain --turnarounds keeps its present meaning, and zero is refused. The report should also give a 90 % figure next to the median and the 99 % one.

Today Cable::take_in runs when an end writes something new. If the incoming lane has an emptied_at time, it records at minus that time as a turnaround, then calls forget_emptied. Nothing tracks how much was handed to the end before it answered, so a one-byte handover counts the same as a full request. The report in main is driven by a bool, options->turnarounds.

I'll replace the bool with a byte threshold, Options::turnaround_bytes, where 0 means no report. The Lane already keeps delivered_, so I only need to snapshot it in forget_emptied and expose the difference as handed_since_forgotten(). This ties the count to exactly the moment the far end last wrote, because take_in calls forget_emptied on every write. That happens whether or not a turnaround is recorded, so bytes below the threshold don't roll over into the next answer. Filtering afterwards on the recorded delays isn't possible, because the delays don't carry their byte counts. In the constructor I clamp turnaround_bytes_ to at least 1. That way a default-zero Options behaves like plain --turnarounds, and a recorded turnaround always had at least one byte handed over. Bare --turnarounds maps to 1. The option setter refuses 0 and anything that doesn't parse.

In turnaround_line I'll pull the percentile into a small lambda and add 90 % next to 99 %. The index stays (size * percent + 99) / 100 - 1. The header comments and the usage text need updating. Tests should pin --turnarounds=1000 to 1000 and refuse --turnarounds=0. Ideally a cable test should also show that handovers below the threshold record nothing, and that the count resets each time the end writes.